The accuracy bench's ink-tint colour set still builds on the old printing model, which is being replaced by the file-driven simulated printer. The tints (every ink alone at amounts 8 to 64 of 255) need to be asked for as the Lab the new printer model prints them at, so the bench keeps working and measures against the same printer the rest of the tools use.

Today InkTintSet takes a simulation::PrintingModel and calls PrintInk(position, amount) for each ink and each amount in kAmounts. The printing model is being replaced by PrinterModel. Its Print takes coverage, not a per-ink amount, so PrintInk has no counterpart. The header already declares the new signature, so this file has to follow.

I'll keep the same loop over positions and amounts, build a vector of amounts the size of inkNames, zero everywhere except the current position, and print it. I could stack coverage here with StackedCoverage and model.DropLevels(), as the test helpers do. Instead I'll route the call through PrintOfAmounts from the bench's reachable_colour header, so the bench turns amounts into a print in one place. That header probably owns that conversion already.

The colour names and the "tints" set name stay unchanged. A test should check that each tint's Lab equals the printer's print of that single-ink amount vector, and that the set still holds inkNames.size() times five colours.